"Program next device" can only take device IDs from the device ID box, so each bench counts on its own. With several benches on one production run, we need them to draw from one shared serial file, so that no ID is handed out twice and none is skipped. It should be possible to pick such a file from the window's context menu and to go back to the box. A failed chip must still give its ID back. When the box is used, the ID should be saved before the chip is written, so that a crash mid-cycle cannot hand the same ID out again.

Today programNextDevice first checks the guard, then checks that the link is open. It stamps the next ID into a copy of the image with stampInto and runs production::writeAndVerify on the session. Only on a pass does it put the ID into the device ID box and call storeSettings. The ID never exists anywhere but the box's text plus one. Two benches cannot share a sequence, and nothing records an ID as taken while the chip is being written. If the program dies mid-write, the next run hands out the same number again.

I want an ID source with a reserve/commit/release shape, and the cycle from cycle.h to drive it. I could keep stampInto plus writeAndVerify and read a file beside it, but then the box and the file would each need their own bookkeeping for failure and give-back. With a SerialPool, the shared serial file is a SerialFilePool. The box becomes a small local DeviceIdBoxPool. Its reserve computes last plus one and writes it to the settings file through storeSettingsWithId before any byte goes out. Its release writes the old ID back, and commit has nothing to do. That means splitting storeSettings into a field-copying part and a writing part, because the reservation must save an ID other than the box's text and needs the failure returned, not shown. peekNext refuses when the ID is already quint64's maximum, since that has no successor.

The cycle needs an I2C master rather than the whole session, so I go through session_->protocol(). Its mayStart covers the old "no port" case: it writes the blank command, so the receive box says no port is selected. It also catches a transfer already running and a device list with no choice yet. It beeps through a signal; I should check that signal is still connected to a real beep. The stamp is still tried on a throwaway image first, so a stamp that does not fit is refused before any pool is opened or any ID reserved. The PoolUse I pass carries the host name, port, device name and layout, so the file pool can record who took what. idLayout reads the length, destination and CRC range from the fields.

The run now happens inside a TransferGuard::Scope, and the stop check is the guard's abortRequested. So if the user closes the window mid-cycle, the close is held. Afterwards closeDue tells me to skip every dialog and close at the end. There are three outcomes. A pass updates the box from the reservation's ID and the stamped hex, and shows any pool report. A PoolFailed shows the pool's report. Any other failure restores the image, drops the stale verify verdict and alerts. The alert text takes the pool's own words about the ID when it has them, otherwise "it stays for the next chip".

Elsewhere, the window now takes a PortSource and hands it to AdapterSession, PortListBinder and the bootloader window. The constructor signature changes, so every caller and test that builds a MainWindow has to pass one that outlives it. The context menu gets two actions. One picks the file; it is checked while a file is named, and its tooltip says where IDs come from. The other, "IDs from the device ID box", is enabled only when a file is set. setSerialFile(QString()) runs in the constructor so both start consistent.

Tests should pin these down. With the box, the settings file already holds the new ID while the chip is being written. A failed verify puts the old ID back and leaves the image unchanged. A maximal ID is refused with the "has no successor" report. An oversize stamp reserves nothing. With a serial file, two runs take consecutive IDs from it. A close requested mid-cycle shows no dialog and closes the window.